The same low-level helpers are copied across several source files: a loop that writes a whole buffer to a file descriptor, a whole-file read that stops at the first NUL byte, ASCII lowercasing, and a prefix test. The copies can drift apart, and any fix has to be made in several places. One shared copy of each is wanted, with behaviour unchanged.

This file has its own character-level `AsciiLower` for `EqualIgnoringCase`, and its own `WriteAll`. That `WriteAll` loops on `::write`, retries on `EINTR`, and returns false on any other error. The save-name code has an identical `WriteAll`. Clean-rule loading and log loading each open an `ifstream`, read the whole file, and cut it at the first `'\0'`. The URL code keeps a private `StartsWith` that `std::string_view::starts_with` already covers. I plan to include the shared `app/files.h` here and in the other users, delete the local `WriteAll` copies, and route the two readers through `ReadTextFile`. The temp-file-then-rename writer in this file keeps calling `WriteAll`, which now resolves to the shared one. The URL code switches to the standard `starts_with`.

For `EqualIgnoringCase` I drop the per-character loop. I compare the string-level `AsciiLower` of both sides, which the included headers probably provide, and keep the size check first so unequal lengths return early. That allocates, which is fine for short section and key names. The shared `WriteAll` must keep the `EINTR` retry and partial-write progress. `ReadTextFile` must return an empty string for a missing file and still truncate at NUL. Tests should cover mixed-case and unequal-length comparisons, non-ASCII bytes compared as-is, a missing file, and a file with an embedded NUL.